The pool out-scan screen decides how to walk a scan's return messages inside the widget itself. It tracks the walk counter, position and confirmation handling by hand, so none of that can be tested without a running screen. A confirmation answer without a verdict should leave the scan field as it was instead of repainting it. The walk logic should be testable on its own, and the screen's behaviour should otherwise stay the same.

Today the header holds the walk as three members: a generation counter `walk_`, `walkPosition_` and `walkCode_`. It also declares a private `ScanShown` enum with Neutral, Accepted and Failed, plus `confirm()` and `endWalk()`. `scan()` bumps the counter, resets the position, colours the field and starts the walk. `showReturnMessage()` ends the walk itself when there is no answer or no message. The rules sit in widget code, so only the screen can exercise them. I am moving them into a widget-free `PoolScanWalk` in `model/pool_scan_rules.h`. That class owns the position, the kind of the message last shown and the generation. The scan and the answer to a message each hand back a `PoolScanStep` that the screen acts on.

The header then keeps a `PoolScanWalk walk_` plus `walkCode_` for the scan. `walkPosition()` forwards to `walk_.position()`. The local enum goes away in favour of the shared `ScanShown`, which gains `Unchanged`, and `showScan` returns early on it. `endWalk()` disappears and `confirm` takes a `Confirmation`. The generation must still change whenever a walk starts or ends, so a dialog answer that belongs to an earlier walk is dropped. Tests should pin down three things: a failed send shows Failed; an answer with flags starts at position 0; and a confirmation lacking the accepted status yields Unchanged.